When laying out form texts, the check for whether two words' letter rectangles overlap is a hand-written edge-by-edge comparison that repeats what Qt already provides. It should rely on Qt's own overlap test so the shrink-until-apart loop stays short and its meaning obvious.

In formTextsAsDrawn, the pass that shrinks words sharing room beside a box asks a local lambda, meet, whether two letters rectangles overlap. meet demands positive width and height on both and strict overlap across and down, so rectangles that only touch along an edge don't count. QRectF::intersects expresses the same idea, a non-empty area of overlap, and I'd rather call it than keep a copy of that logic with a comment explaining it. The comment above the loop about words above a box stays; only the lambda and its explanation go.

One difference to keep in mind: as far as I recall, intersects normalizes a rectangle with negative width or height before comparing, while meet rejects such a rectangle outright. I expect the letters rectangles here are always normalized, but that's worth a quick check. A test should confirm that two overlapping words get shrunk, that words merely touching at an edge are left alone, and that a zero-sized rectangle never counts as meeting.